The client tracks every ship in its own way: a home-grown ShipState enum plus a separate warpdamage array. It re-derives from these which cards may target whom. The engine already has a ship model with undocked, teleported, hazard and protections, and the client's copy drifts from it. For example, lightyear legality after a teleport and undock eligibility are hand-coded in the client. The client should hold each ship in the same terms the engine uses, so that target highlighting follows the engine's rules and cannot disagree with what the server accepts.

Right now targetsFor reads state_.shipstate and state_.warpdamage. A lightyear card lights my own seat when I am Moving and either not warped or the card is at most kLy5000. A repair lights when the enum state matches the hazard it mends. Undock lights for Docked, Reloaded, Repaired or Powered. For opponents, protection comes from view_.seats[].safe rather than game state. Each of these is a private copy of an engine rule. The enum also mixes together "which card lies on the go pile" and "what the ship may do".

I am replacing the pair with an array of the engine's Ship in ClientState. targetsFor can then ask the ship directly. The lightyear check becomes ship.undocked && mayTravelWith(ship, card). Undock uses mayUndock(ship), and a repair is card == repairFor(ship.hazard). Opponents use other.undocked, other.teleported and other.protections[at(guard)]. I prefer the shared predicates over porting the old conditions field by field, because the whole point is a single source of the rules.

The catch is that repairFor(ship.hazard) must not match anything when hazard is 0. I need to confirm what repairFor returns for 0. Everything that used to set the enum has to fill the Ship instead. That covers clearall, startthegame, newstats and the play handlers, and shipStateOf then goes away. The tests that read warpdamage need a teleported() helper instead. The repair test must now place the hazard before the repair, since a repair with no hazard no longer counts. Tests should also pin down three things. A teleported ship is not lit for large lightyear cards. Undock is lit only while the ship is docked. A guard protection stops an opponent from lighting.